In comparison statements, a length keyword written with one operand can be picked up by the other. The tested data searches the whole statement for a length keyword, so it may take the one meant for the comparison value. Each operand should only use a length keyword written where that operand stands.

Today kFirstForms and kValueForms include the position keyword, type and similar forms, but not kFormLengthHere. Without that flag, find_length_word falls back to input::find_anywhere once the current token does not match, as long as more than one token is left. In a comparison both operands can carry a length. The first operand is compiled first, so it can grab the length keyword that follows the comparison value and compile it as its own length. The value then has none, or its tokens are already consumed.

I am adding kFormLengthHere to both masks, so each operand only matches a length keyword at the current token. That is narrower than trying to work out which keyword belongs to which operand. The mask comment should say why. compile_operand's handling after a length is found probably needs a look too. It should go back to where the operand stands, and only leave tokens over when a length was actually taken.

Tests should pin down three cases. When a length is given only on the value, the tested data must stay without one. Both operands must keep their own lengths when both give one. A length written directly at the first operand must still be accepted.